A "STANDARD" connection today only opens the embedded SQLite file, Confeccao.db. Some shops never moved to it and still keep their data in Paradox tables such as BR_REDUCAOZ.DB, and the tool cannot work with those folders at all. It should read and write such a shop's Paradox tables directly. If a folder holds both kinds of data, it should refuse with a clear error rather than guess which one is right.

In this header the Engine enum lists Sqlite, Firebird, PostgreSql, SqlServer and OtherOdbc. makeBackend's comment maps driver "STANDARD" straight to the embedded SQLite file, so nothing can pick a Paradox store. The Paradox back-end itself comes separately. What this header needs is a second engine value and one documented rule, used by makeBackend, for choosing between the two stores in a STANDARD folder. I add Paradox to Engine, next to Sqlite, since both are file stores reached through STANDARD. I also declare a StandardStorage enum and a standardStorage(params) function. I don't bury the check inside makeBackend, because tests and other callers probably want to ask which storage a folder holds without building a back-end.

The rule is that Confeccao.db selects SQLite. Otherwise BR_REDUCAOZ.DB, matched in any letter case because Paradox files come from case-insensitive systems, selects Paradox. A folder with neither stays SQLite, which keeps today's behaviour for fresh setups. A folder holding both throws a RuntimeError that names both files, since either may be stale. Anything that switches over Engine still needs a look now that Paradox exists. Tests should cover four cases: SQLite only, Paradox only with a lowercase name, neither file, and both files throwing.